Make the editor's command line and file handling match the game's, and cover it all with tests. A world named by its full path, which starts like a switch, should open. A mistyped switch, or a path that names no file, should each be named once in the log and on the console, and the run should go on. The editor should refuse sound-list entries that lead outside the installation. A Save World that the disk cannot hold should say which file failed and why, and leave the old world intact. Typed dialog fields should work, and the Model Tree tip should show a mesh's texture.

The helper RunEditorWith always ends the editor's command line with a fixed "Varek.wld". Because of that, no test can pass the world any other way. I am giving it a trailing world parameter that defaults to "Varek.wld". The space between the arguments and the world moves into the concatenation, so existing callers get the same command as before. The first new test passes the world as a quoted absolute path to dir/Varek.wld. Ahead of it go "-windwo" and a quoted path under a "nowhere" folder. It expects "World loaded successfuly". It also expects each of the two "not understood … it is ignored" lines to occur exactly once in log.txt and once in output.txt. A message that is doubled or missing from either place should fail the test.

The sound test copies the game's bad-input case into the editor. I append a line to data/sounds.txt that climbs out with "..\..\" into a sibling "_outside" folder, which holds a real copy of click.wav. That way the only possible reason for refusal is the path, not a missing file. I delete that folder right after the run so nothing is left outside the temp directory. The test asserts the "leads outside the installation folder" message. It also asserts that the installation's own click.wav is never refused, so a check that is too broad would fail.

The full-disk test cannot use RunEditorWith, because it needs "ulimit -f 1024" and "trap '' XFSZ" before the editor starts. The trap matters: without it the oversized write would kill the process with a signal and leave no message to check. I first assert that the world is larger than 1 << 20 bytes, so the save really does run past the limit. The expected text names the world, then the ".tmp" file it was writing, then the system reason "File too large", ending in "-> OK". Afterwards the world's bytes must match what they were, and no Varek.wld.tmp may remain. Those two checks show the failed save does not replace the good file and cleans up after itself.

The terrain test currently fills its dialogs with "dialog … ok 1174=Hill" and "dialog 431 ok 1189=13 …". That sets the field values directly and never exercises real typing. I am switching it to "dialog … wait" plus clickcontrol, char and key lines. The terrain's width and depth change from the default 30 to 120 by deleting two characters and typing "120", and Return ends the name dialog. I also check that log.txt contains no "Script:", since a mistyped script line should probably fail the test rather than play on silently. The other test file that shares this terrain script will need the same retiming.

With a terrain four times as wide, the camera goes to 40, 10, 40 instead of 13, 3, 13. That keeps the terrain's middle behind the camera while the corner fills the lower part of the view. The pixel threshold of 8000 terrain-coloured pixels stays the same. The frame counts grow to 32 and 18 to fit the longer scripts.

The last test selects the chair model, opens the Model Tree, holds the pointer over the mesh's line, and takes a snapshot at frame 24. It counts rows in the region x 70–400, y 70–300 that have more than 100 pale tip pixels, and sums the dark pixels on those rows. Six lines of text plus the frame would be 82 rows. Requiring at least 7 × 13 rows therefore tells apart a tip that has the texture line from one that does not. Requiring more than 7 × 60 dark pixels makes sure the rows actually hold text.